The BenchFramer buffer bound is fixed at compile time, at 1 MiB. Because of this the fuzzer has to push very large flood chunks before it ever reaches the overflow path, and short inputs never exercise it. The fuzzer should be able to run the framer with much smaller bounds, while production keeps its current limits.

Right now bound() compares bufferedSize() against the static kMaxBuffer. On overflow it drops down to kKeepAfterOverflow, advances m_pos, compacts, and reports the dropped count to the handler. Because those constants are fixed, the fuzzer's check() also compares against BenchFramer::kMaxBuffer, and its flood op has to send at least 64 KiB per chunk to approach the limit. That makes the overflow logic expensive to reach. I'll make the limits per-instance members, m_maxBuffer and m_keep, defaulting to the existing constants so normal use is unchanged. I'll add a setter and a maxBuffer() getter so check() asserts against the instance's actual bound.

The setter has to keep the values sane. The maximum gets a floor of 16. The keep value is clamped to the range 1 to m_maxBuffer, so drop = size − m_keep is always positive once size exceeds the maximum. In the fuzzer I'll set 4096/1024 and shrink the flood chunk to 512 + byte×16. Tests should confirm that the buffer never exceeds maxBuffer() after process(), and that the overflow report equals size minus keep.